On a terminal with few colour pairs, such as 256 on a 16-colour terminal, once every pair has been handed out any new foreground/background combination falls back to the last pair and shows the wrong colours. Cycling through all attributes in the colour picker triggers this. Pairs that no visible cell still uses should be reused, so that any combination can appear as long as the screen holds no more combinations than the terminal has pairs.

Today PairFor keeps a fixed table indexed by (fg + 1) * 17 + (bg + 1) and hands out pairs from nextPair_ upwards. Once nextPair_ reaches COLOR_PAIRS it returns COLOR_PAIRS - 1, whatever that pair was defined as. Pair 0 belongs to the terminal, so 256 pairs leave 255 for 256 combinations, and the last one always comes out wrong. The fix needs to know which pairs are still on screen. I'll move allocation into a separate table that counts uses per pair and, when it is full, searches round-robin for a pair with no uses, then unmaps its old combination and tells the caller to call init_pair again. It returns 0 only when every pair is visible.

The view has to keep each cell's pair in a shownPair_ vector. It calls Unuse before redrawing a known cell and Use after. On resize or a size change, uses are cleared along with known_. Tests should run a picker-style sequence and random screens, checking that no visible cell's pair is ever redefined to another combination.